The per-priority buckets inside BoundaryEdgeHeap are about to change how they store their entries. Nothing today checks that the heap still pops edges of equal key in exactly the order the standard heaps give. That order decides which label a pixel takes during the flood, so any change in it silently changes the watershed's output. I want a test that compares the heap, over long random sequences of pushes and pops, with the standard-library heaps. It must fail as soon as the order of equal keys drifts.

Today each bucket of BoundaryEdgeHeap is a plain vector run through std::push_heap and std::pop_heap with EntryAbove, which compares only the packed key. That key holds plateau in the high word and steps in the low word, each with its sign bit flipped, so it orders like the pair (plateau, steps). Edges whose priority is outside the buckets go to others_. The heap pops from the highest filled bucket, current_. Among entries of equal key, the one that comes out first depends only on where it sits in the vector, and that falls out of the standard heaps' sift moves.

I am replacing the buckets with RecordHeap<Entry, EntryAbove>, which keeps the standard heaps' moves. The obvious alternative is a sequence counter in the key to break ties. That gives a stable order, but a different one, and it would change labels that current results depend on. So the new buckets must reproduce the exact permutation, and a test has to hold them to it.

The test keeps one reference vector per priority, 0 to 2, and drives each with push_heap/pop_heap through a comparator that is "greater" on (plateau, steps). It draws few distinct keys so that ties are common: steps take run % 4 + 2 values. Pushes come about three times in five, and always when the heap is empty. Each pop goes to the highest non-empty reference bucket. The test then checks source, priority, plateau and steps against the heap's result. Because sources are unique, a reordered tie shows up at once.